The golden-table test that feeds malformed pattern files to fileconv routes through a private fixture helper used by nothing else. The helper returns a three-part tuple, and its third part, the whole contents of OLD.tmp, is read only to check for emptiness. That indirection makes the test harder to follow. The case should read as one self-contained block. It should also report "NAME.tmp written" whenever fileconv leaves that file behind, even an empty one.

Right now `convert` writes the given text to OLD.pat in a temporary directory and runs fileconv on it with a 10000 ms wait. It returns the exit code, stderr with the directory prefix stripped, and the bytes of OLD.tmp, or an empty array if the file is missing. `fileconvRefusesBadInput` is its only caller. It unpacks the tuple and turns the file contents into a single flag through `tmp.isEmpty()`. So an OLD.tmp that exists but has zero bytes is reported as not written, which hides a partial output that the test should catch. I'll move the body into the table lambda and check `QFile::exists` on OLD.tmp directly. That removes the tuple and the file read, and it makes the flag mean what its text says.

I'd rather not keep the helper and return a bool in place of the contents. With one caller it only adds a layer. The `QTemporaryDir` also has to stay alive until stderr has been cleaned of its path and the file check has run, and that is simpler when everything sits in one scope. The line still stops at the first newline of stderr, and the `\n` escapes in each table line are still expanded before writing. A case where fileconv creates an empty OLD.tmp would now print "NAME.tmp written", so I should re-check fileconv.txt in case any golden line changes.